Several gaps in the exam server hurt a real session. Every candidate gets the same paper in the same order, and teachers want each candidate's copy shuffled when `shuffle=1` is set under `[subject]` in the settings. A candidate whose paper transfer fails, or who drops out while queued, stays logged in and cannot try again. The operator has no way to let an ID fetch once more. A connection that never sends a whole message is held forever. An unreadable settings file is silently treated as empty. Network text with control characters reaches the log as is.

Today `onData` appends whatever arrives to the connection's buffer, parses whole messages, and returns on an incomplete one with nothing watching the clock. A candidate connection that sends half a message, or nothing, keeps its slot until the peer closes. Only the paper transfer has a stall timer, and each browser slot has its own idle timer. Logins go into `m_logins` through the duplicate check and are never removed. So when `abandonTransfer` gives up, when `onPeerClosed` ends a served candidate, or when `serveQueue` skips a queued candidate that is gone, the ID is blocked for the rest of the run even though it got no paper. `onPeerClosed` also leaves that connection's entries in `m_queue`.

For quiet connections I don't want a `QTimer` per candidate, the way the HTTP slots have one. Candidate connections live in a map and come and go, so each one records a deadline on a single `QElapsedTimer`. One single-shot timer, `m_letGo`, wakes at the earliest deadline, lets go of every connection that is due through `onSocketError` with a new "no whole message" text, and rearms for the next deadline. `watchPatience` runs when a connection is accepted and after every round of parsing. It never watches the listener. It clears the deadline once a login or report has come whole and the buffer is empty, because waiting in the queue or for a confirmation is no fault. An existing deadline is not pushed back, since only a whole message counts as progress. When arming, it only starts the timer if it is idle, because any running timer already points at an earlier deadline. `onData` now has to break out of its loop, not return, so that the watch runs after a partial read.

For logins I add `releaseUnservedLogin`. It removes the served ID and closes its message connection, but only when the last paper has not been fully written. That is tracked by `lastSent`, which is set on the file socket's `sendComplete` once the sender is done and `sentNo` equals the list size. A candidate that actually received everything still cannot fetch again. `dropQueued` removes queued entries for a closed connection and frees their IDs, and `serveQueue` frees the ID of a candidate that vanished before its turn. For the operator, `allowAgain` removes an ID and logs it, and `loggedInIds` lists the IDs in sorted order.

Shuffling reads and deciphers each paper once in `startMessageService`, through `ShuffledPaper::parse`. Each candidate then gets a fresh order from `copyFor(m_seams.random)`, sent with `transBytes`. `fLength` becomes the shuffled size so the announcement matches what is sent. If a paper can't be parsed, start is refused as BadPaper with the shuffle refusal text. The random source comes in through the seams so tests can fix the seed.

Smaller pieces round this out. `IniFile::load` now reports a read failure, and `start` refuses with a new Unreadable refusal instead of running on defaults. The file connection and the browser sockets get a 64 KiB read buffer limit, and whatever a candidate sends back on the file connection is read and dropped. `fileConnectionUnread` exposes what is still held there. `log` passes its text through `visibleText`, which turns C0 and C1 controls into the replacement character before the line is shown or written, so the log stays readable.

Tests should cover these cases:
- each shuffled copy parses, passes checks and scores full with the right answers, and orders differ between candidates
- a silent connection and a half-message connection are closed after the stall time with the new log text, while a queued, logged-in one is left alone
- an abandoned or peer-closed transfer frees the ID but a completed one does not
- queued candidates that disconnect are freed
- `allowAgain` returns false for an unknown ID
- an unreadable settings file refuses to start
- control characters in a logged ID come out replaced
- bytes sent on the file connection do not pile up